The file log handler checks whether its log file has been moved or deleted before every single line it writes. That check catches rotation by outside tools right away, but it makes bursts of logging slow: adding thousands of torrents writes a line for each, and each line pays for a look at the file's name. We want the handler to look at the name only now and then, at a bounded interval, while still following a rotation promptly. Tests should be able to control the timing without sleeping.

Right now FileHandler::emit calls reopen_if_replaced before every write_line. That function stats the path and compares it with the device and inode recorded at open, reopening when they differ. The result is one name lookup per log line. Normally that is cheap, but when thousands of torrents are added at once it is pure overhead, because the file almost never changes in the middle of a burst.

I'll rate-limit the check by time, not by line count. A count would still misbehave on a quiet log: after a rotation, lines arriving minutes apart should each find the new file. A time gate handles both cases. Bursts look at the name rarely, and sparse lines always look. The handler records checked_at_ when it is constructed. emit compares the current time with checked_at_, calls reopen_if_replaced only when at least REPLACED_CHECK_INTERVAL (100 ms) has passed, and then updates checked_at_. The trade-off is that lines written within the interval after a move land in the moved file. The header comment has to say this openly, replacing its current promise that "the next line" goes to the new file. I'll use the steady clock so that wall-clock jumps can't stall the check or force it early.

For testing, the constructor takes an optional Clock, a std::function returning a steady_clock time_point, which defaults to empty. A now() helper uses the injected clock when one is set and steady_clock otherwise, so existing callers don't change. The header needs <chrono> and <functional>.

The comparison is >=, so the boundary is the thing to pin down. The existing moved-or-deleted test should start the fake clock somewhere after the epoch. A line at interval minus 1 ms must still go to the old descriptor: the path doesn't exist yet, and "second" ends up in the moved file. A line exactly at the interval must reopen. A line 1 ms later must keep writing to the new file. The test should run both the moved and the deleted case. A second test should cover a quiet log rotated twice by an outside tool, which renames the file and creates an empty replacement, with each line arriving 60 s later. Each line must land in the current file, and each backup must hold only the line written before its rotation.